Choosing the delimiter for a batch CSV file does more work than it needs to. Every header field is decoded into a fresh UTF-8 string for each candidate delimiter, even though most headers are plain ASCII column names or text that is already valid UTF-8 in a UTF-8 input. Header handling should skip work it does not need. Delimiter detection and column matching must give the same results as today, including for Chinese labels in other encodings. Wide or repeated headers should not pay for conversions that change nothing.

In readHeader, the callback given to reader_.chooseDelimiterBy builds a vector of std::string the size of the fields. It runs input_.appendUtf8 on every field, then builds a vector of string_views over those strings to pass to namesRequiredColumns. Each candidate delimiter allocates and transcodes every field, even though ASCII bytes read the same in any encoding this code deals with. When the input is UTF-8, a valid field would also come back unchanged. The reader-side helper that splits the header into fields for each candidate is probably being reworked alongside this to hand out views instead of strings, so the decode step here is the remaining cost.

I'll start with a vector of string_views over the original fields and decode only those that are non-ASCII and not (UTF-8 input that passes input_.isValid). A decoded field is appended to a separate vector of strings, and its view is pointed at the new text. That vector must be reserved up front with the exact count of fields needing decoding. Otherwise a later emplace_back could reallocate and leave earlier views dangling, because small strings live inline. Counting with the same predicate keeps the reservation exact. I prefer this to decoding everything into one shared buffer, because growing that buffer would move text under the views. An invalid UTF-8 field in a UTF-8 input still goes through appendUtf8, so its replacement behaviour is unchanged. An empty field counts as ASCII and passes through as is.

I'll also reserve headerRaw_ and headerFields_ to the header's field count before copying, which is cheap. Tests should cover ASCII headers with each delimiter, Chinese labels in a non-UTF-8 encoding, a mix of ASCII and encoded names in one header, and an invalid UTF-8 byte in a UTF-8 header. Each should pick the same delimiter and columns as before.